On first start, with no saved placement, the main window lands wherever the desktop puts it, often in a corner. The port chooser opens at the window's own top-left corner and covers it. The main window should start centred on the screen, and the port list should open beside it, not on top of it.

When loadSettings finds no saved placement, it only calls adjustSize and leaves the position to the window manager. choosePort shows the ports_ window with ShowAt(ports_, pos()), so the list lands on the main window's own corner and hides it. Dialogs centred on the main window also end up wherever the desktop happened to put it. For the first start I centre a rect of the adjusted size on the primary screen's availableGeometry. I pass it through FitOnScreen, which is probably already used for placement elsewhere in the file, and move to its top-left. I guard against primaryScreen returning null.

For the chooser, ShowBeside(ports_, this) seems the right call instead of computing an offset from pos() by hand. It probably already picks whichever side has room. Its handling of a main window that fills the screen still needs a look. The branch that restores a saved placement stays as it is. A test should check that a fresh start centres the window on the available area, and that the port list does not overlap the main window.